The settings-record headers all include a dialogs-layer header even though the records only need the foundation setting types. Some of the type names are also vague, such as "wide int" and "shared file". These headers should depend only on the foundation layer and use clear names for the 64-bit and shared-text settings, so they can be included anywhere without pulling in app code.

Each of these settings headers is marked "Any thread" and holds only constexpr setting records. Yet each one includes app/dialogs/app_settings.h next to foundation/setting_value.h, and the distributor header includes only the dialogs header. That gives a foundation-level declaration file an upward dependency on the dialogs layer. It probably exists only because the record types or helpers such as LReadLongTextOr lived there. The names add confusion: LWideIntSetting is really a 64-bit integer setting, and the minutes-run counter, disk threshold, crash time and dock date all need that width. LSharedFileSetting holds text.

I am making the records self-contained in setting_value.h. I am renaming LWideIntSetting to LInt64Setting and LSharedFileSetting to LSharedTextSetting, and turning the free read helper into a member, xmlTag.ReadLongOr. I am not keeping aliases in app_settings.h, because those would keep the stray include looking necessary. Every user of the old names has to move, including the records test. That test should still show that the new-dictation read returns false and leaves the tag empty when no value is stored. Any remaining includes of app_settings.h need a look.